The material generator can only write Acts: every file it produces assumes one 28-chapter book with a fixed verse table and a fixed set of chapters in the reduced material. Other seasons, such as Galatians–Philemon or Romans–James, span several books, and we have no generated material for them to exercise the program with. I want the generator to take `--season <name>` and write a complete, valid folder for that season. For multi-book seasons, each line should name its book and the folder should declare its set. Acts output must stay byte-for-byte what it is today, and `--help` must describe the new option.

Today `write_questions` loops chapters 1 to 28 and writes `reference(c, v)` with no book. `plan_counts` sizes each chapter from `kVerses`, and `reduced_has_chapter` hard-codes Acts by skipping 7, 10, 11, 15 and 16. Nothing else can come out. The cause is that "the book" is baked into the generator rather than passed in. So the fix is to make everything take a `MaterialSet` and let Acts be one such set, built from `kVerses` by `acts_material()`.

I plan in running chapters, with a set's books' chapters one after another, and use `place_of` only when writing a line or asking a book whether its reduced material covers a chapter. The alternative would be one plan per book. That would mean re-expressing every profile's chapter list, empty runs and capped chapter per book, and it would change the Acts draw streams. Running chapters leave the profiles as they are, and for a one-book set they are the old chapter numbers. That is what keeps Acts byte-identical. Each line gets its book's letter and a blank only when `several_books()` is true, so the Acts line format does not change either.

Shorter books raise edge cases. A profile's empty run can reach past a short chapter's last verse, so the run has to stop at the chapter's verse count. A profile's first chapter can lie beyond the set's total, so the fallback of one question has to drop to chapter 1 in that case. I also need the file prefix from the set rather than the literal "Acts", so no other season's file names or lines mention Acts.

The test is table-driven over `tools/cases/seasons.tsv`, with rows of season, profile and file prefix. For each row it runs the generator with `--season` and checks that the folder holds exactly the question files with "Acts" swapped for the prefix. For acts, it also expects the verse table, and every file must equal a run without `--season`. For other seasons, it expects the set file instead, and the test reads it back with `read_material_set` and compares it to the known set. I read it back through the program's own reader rather than parsing it myself, so the test checks what the program will see.

Then every line of every file gets checked. In a multi-book set the line needs a valid book letter and a blank. The chapter and verse must lie inside that book, and reduced files may only use chapters the book says are covered. Lines must be in order of running chapter, then verse. The line from the reference on (after any book letter and blank) must pass `field_problems` for the file's kind. A small `two_digits` helper reads a blank-padded or two-digit number the way the program does and returns -1 otherwise, so a malformed reference fails the range check. Two coverage checks go further. Under the full profile, the non-reduced regular files must ask at every verse of the set, which catches off-by-one verse counts in the longest chapters. Under the small profile, questions stay in running chapters 1 to 3 and 13.

Finally, the `CommandLine` test's help check gains `--season`, both season names and `Set.txt`. That means the help text needs updating alongside the option itself.